The partition of a vector's dimensions into fixed-width blocks exists in two forms: an on-demand view, and a function that builds the full list up front. The engine, the certified scan and the pruned scan all still build the list for every query or index. Each scan also repeats its own block-energy and visiting-order logic. I want one partition definition used everywhere, with no per-call block list, and one shared place where the order is computed. That keeps the scans consistent and supports very large declared dimensions. The tests should check the partition against its definition, not against a second implementation.

Today `make_dim_blocks` builds a `std::vector<DimBlock>`. It returns an empty vector when dims or block_size is zero, and otherwise the blocks [start, min(start+bs, dims)). `DimBlocks` computes the same blocks on demand. The current test checks that `DimBlocks` matches `make_dim_blocks` element by element, plus a separate test of the listed version for the 100/16 case. Once the listed version goes away, that test has nothing to compare against. I will rewrite it against the arithmetic itself. For each dims/bs pair, the size must equal (dims + bs − 1) / bs. Each block must start where the previous one ended, and end at min(next + bs, dims). The last end must equal dims. The loop already covers dims of 0, 1, 15, 16, 17, 100, 768 and 4095. I will keep the 100/16 spot check: block 6 spans 96 to 100. I will also pin that a zero block size yields zero blocks, as the old function did. The four-billion-dimension case stays, since it is the reason for not materializing the list.

The wider motivation is that the certified and pruned scans each compute per-block query energy, the total, and the widest block. Each then stable-sorts block indices by `order_key` descending. I am moving that into a shared `plan_blocks` over a `DimBlocks`, so both scans order blocks identically. The two scans currently sum squares differently: one uses a scalar double loop, the other `kernels::sum_squares_f64`. The shared helper has to pick one, and whether the two summations give identical results still needs a look, because the rounding margins depend on them.

In the engine, the square-sum routines take `const DimBlocks&` and copy each block once per iteration. When there are no block norms, the engine previously used a single {0, dims} block. `DimBlocks(dims, dims)` matches that for nonzero dims. For dims of zero it probably yields no blocks, so I will check how the code that writes `block_out` behaves in that case. The header declaration and the now-unused `<numeric>` includes go as well.